The ratio reporter compares benchmarks only on time, but the paced send benchmarks now record per-round latency percentiles as user counters. We want the report to show how those counters compare between a subject and its baseline. Tail latency matters here, and the mean time hides it.

The reporter already keeps, per benchmark name, a map from user counter name to the values seen across repetitions. The paced benchmark now stores p50_us and p99_us for each round through state.counters. Those repetitions run interleaved, so the k-th value of the subject pairs with the k-th value of the baseline. The honest comparison takes the ratio within each pair and then the median across pairs, not a ratio of medians. A ratio of medians would mix rounds that ran under different system conditions. I reuse the existing Median helper.

Several edge cases need handling. Either benchmark may be missing, or may lack the named counter, and the result is then nullopt. The two sides may differ in repetition count, so I pair only up to the shorter one. A baseline value of zero or less would divide badly, so I skip that pair, and if every pair is skipped the result is also nullopt. Where the ratio gets printed, next to the time comparison, still needs a look.